The synthetic LAMMPS-style input generator that the highlighter benchmark uses lives only in this benchmark source. Other benchmarks that want the same realistic script text would have to copy it. Make the generator shared, so every benchmark measures against identical input and changes to the sample script happen in one place.

Right now this benchmark file defines a local makeScript(int lines) in its anonymous namespace. It cycles through a fixed block of input lines (units, variables with ${...} and v_ references, a region, a group, pair_style with a & continuation, comments, a dump image line, a triple-quoted print, thermo_style, run). It substitutes the block index wherever a line contains %1 and appends a newline to each line. This gives the highlighter a representative mix of constructs. Any other benchmark needing the same text would probably duplicate it and drift.

I move the function into a shared benchsupport header, with its implementation probably alongside it, and include "benchsupport.h" here. The function has to come out of the anonymous namespace and be declared with external linkage in the header. Its output must stay byte-identical: same block order, the i / block.size() index substitution, the trailing newline on every line. If it changes, results are no longer comparable with earlier runs. The build setup for the benchmarks probably needs the new source added, and any other benchmarks should switch to the shared helper. A simple check is that makeScript(n) still yields n lines and that the text for a given n is the same as before.